The Mercator map only keeps a single direction number for the antenna's target line. A great circle bends on that projection and can break at the date line, so that number cannot describe the line. The map should show the real curved path from the own station, and it should be possible to erase exactly what was last drawn.

Right now DrawState holds directionLine and drawnDirectionLine as single doubles, meaning the direction to draw next and the direction last drawn. On the Mercator map a great circle is a curve, and the new picture code works from sampled points. SampleGreatCircle fills CirclePoints, and the linePieces path splits the line at the 180 degree meridian and at points that have no longitude. To erase the line by drawing it again with an inverting pen, I need the same points that were drawn, not only the azimuth. An azimuth alone would force a resample, and if the own station has moved in the meantime, the erased line would not match the one on the picture. So I turn both fields into std::array<double, 360>: 180 longitudes, then 180 latitudes, in degrees, value-initialised to zero. That needs the array include. Probably this matches the CirclePoints layout, and I should check that.

TForm1 keeps drawnLineStart_ so that EraseDirectionLine inverts from the same start point. Every user of the old scalar fields has to move over to the arrays. The picture tests already cover the split at the date line, the gap at the pole and the fact that inverting twice restores every pixel.